The mesh editor decides whether two meshes are equal, and whether a selection undo would change anything, by comparing vertex and face selections one bit at a time through a local helper. This is slow on large meshes, and the bit-set type offers no equality of its own, so every caller has to write its own loop. Selections should be comparable directly and quickly. Stale bits past the count must never make two equal selections look different.

Right now this file has a free function, SameBits, that first compares GetCount and then calls Get(i) for every index. SameMesh uses it for the vertex and face selections, and XMeshSelectionChangeUndo::WouldChange uses it to test its stored selections against the mesh's. It gives the right answer, but it makes one call per bit, and the knowledge of what makes two bit sets equal sits in the editor instead of in XBitArray.

My plan is to give XBitArray an operator== that checks the count and then compares the storage one word at a time. The tricky part is the last, partial word. Calls like SetAll or Invert can leave ones above the count, and SetCount lowering the count keeps the old bits. Comparing raw words would call such arrays unequal. So I compare the full words exactly and mask the tail word to the m_Count % 32 bits that belong to the set, skipping the mask when the count is a multiple of 32. With that in place the editor helper goes away. SameMesh compares the selections with ==, and WouldChange writes the negation as !(a == b), because I am not adding operator!=. Other callers that loop over bits the same way probably exist, and I should look for them.

The test should build an array whose count was lowered from a larger size, so it holds stale ones past 40. A freshly filled array of 40 should compare equal to it. After clearing bit 39 it should compare unequal, which shows the bits below the count still count.